Amount boxes quietly turn what the operator types into a different number. Typing "25,125" into a whole-number box drops the comma and saves 25125. Typing "12.5.0" into the daily expense amount stops at "12.". Ctrl+V and Shift+Insert do nothing in amount boxes, because the key filter swallows them, so pasting works only from the context menu.

What is wanted is for typed keys to be treated like a paste. Text that forms or breaks a number stays exactly as typed, and letters are still dropped. The save then refuses anything that is not a number fitting the box, with a message naming the box. Keyboard pastes should work and go through the same check as menu pastes.

Today an amount box is wired with a character filter (conectafiltrodecimal or conectafiltroentero) plus conectaLimiteImporte. The current test pins that behaviour. Typing "99999999999" into a 9,3 box stops at "999999". Further decimals are cut at the third. Typing over a selection counts the replaced text as room. The parameterised paste test skips the keyboard path for amount boxes, with a comment saying Ctrl+V is a control character the decimal filter drops.

The harm is that the filters throw away single keys. What is left can then read as a different, valid number. In a whole-number box "25,125" loses its comma and becomes 25125. In the expense editor "12.5.0" is clipped to "12.". The operator gets no word that the number changed. Cutting at the limit has the same flaw: keys vanish and the operator never learns the text did not fit. Dropping Ctrl+V means the keyboard cannot paste at all.

I want typing to follow the rule that pasting already follows. Every key that changes a number stays as typed, even when it makes the text unfit: digits, ".", ",", "-", spaces and other scripts' digits. Letters are still dropped. Typing shows no message. Refusal happens at save time, naming the box by its form label, for example "El campo Monto Egreso Bs. no puede tener más de 9 enteros ni más de 0 decimales" or "... no contiene un número válido". I am not truncating more cleverly, because any truncation or dropping re-forms another number from what is left, and that is the bug. Ctrl+V and Shift+Insert need to reach the same paste check as the menu. A paste that would not fit is refused whole, the previous text is kept, and the operator is told. The paste test can then drop its keyboard skip for the amount boxes.

Several edge cases belong in a table for a whole-number 9,0 box. "25,125" and "0.500" are refused as too many decimals. "1234567890" is refused as too many whole figures. "1.234.567" reads as 1234567, because repeated dots are thousands marks. "1a2b" keeps "12" and reads as 12. "-5", "12 5" and Arabic-Indic digits stay as typed and are refused as not a number. Backspace must still mend a text: four backspaces on "25,125" leave "25", which passes cabenLimites and reads as 25. Typing over a selection still replaces it.

Other code has to follow. The expense editor test now expects "12.5.0" to stay and the first save to be refused naming "Monto Egreso Bs.". After a retype, the row is stored as 12.000. The Form10 key tests now expect "1.5-", "1.5.2" and "2,5" to stay as typed. A save with "." there should give the "no contiene un número válido" message naming the box, not an "ERROR NRO:" server error. The movement editors should share a table of number texts, tried by menu paste, Ctrl+V and typing. I still need to check where conectafiltroentero, conectafiltrodecimal and conectaLimiteImporte are used across the windows, and that each save path reads through the checked parse and not the raw text.

The filter test should pin several things. For each typed case it checks the box text, that no message appears while typing, and that importeDe gives either the expected Decimal or exactly one refusal prompt naming the box. It also checks Backspace repair, selection replacement, and both keyboard paste chords. A paste that fits is taken. Pasting "25,125" over "1.234.567" leaves "1.234.567" and records the decimals message once. The window is shown and active with focus set, so the key events and clipboard shortcuts behave as they would for a real operator.